Setting values from the Set window and copying values between Morixes each run their own send, report and reset logic. When a value cannot be written back by Undo Last Change, the device is simply refused and the operator has no way to go ahead anyway. Other commands that want to set catalogue variables cannot reuse the Set window's validation and reporting. Both paths should share one change flow. Refused-for-undo values should lead to a question whether to set them anyway. Setting should work from any list of rows, with the output and parent windows chosen by the caller.

Today `read_set_val_proc` is tied to the Set window. `row_value` and `validate_rows` read `set_wlist` directly, and messages go to `W_SET_MSG` over `W_SET_FORM`. `process_set_req` builds its own `LongOperation` titled "Cancel Set". It collects the devices that allow Sets, runs `safe_set_send_many`, and reports each device with `process_set_req_res` plus `safe_set_report`. It works out whether a reset is due from `build_sel_mrx_reset_mask` and calls `do_sel_mrx_auto_reset`. The copy command repeats most of this with its own `SafeSet`, `began` flags and `build_reset_mask` per destination. Nothing offers a way past the undo refusal: `safe_set_report` just writes the refusal lines.

I will move all of this onto the shared change pipeline in `ops/change.h`: a plan of devices, `run_change`, and a per-device outcome. Keeping the safe-set plumbing in each caller would mean writing the undo follow-up question twice. The Set window's body becomes a function over any row vector, output window, parent window and report bits. `read_set_val_proc` keeps storing `set_in_force` and calls it with `set_wlist`, `W_SET_MSG`, `W_SET_FORM`, and both "say complete" and "re-read" bits. The old `redisplay` of 1 did both things, so the bits keep that behaviour while letting a command-line caller skip the re-read of the window's rows.

A wrapper, `send_change`, puts `run_change` inside the cancel dialog. If the operator cancels before anything starts, every plan device still gets an outcome entry, unsent, so the cancel summary can list it as not set. The dialog's unserved list takes only devices that were neither sent nor refused and still have a parameter chain. After the first run, devices marked `no_undo` are collected and their refusal lines shown in one question over the parent. If the operator agrees, only those devices go out again with the undo refusal accepted, their status reset to `SR_OK`. Their new outcomes replace the old ones by record, and `finish_change_outcome` recomputes the totals. `g_accept_no_undo` of 0 skips the follow-up and a negative value asks. A positive value skips the question, which probably means accept without asking. I should confirm that meaning where the global is defined.

`process_set_req` now places every selected, reachable device in the plan when it has a chain, a nonzero status, or refuses Sets. Devices with `allow_set != 1` get the not-allowed line (now the shared `MSG_SETS_NOT_ALLOWED`) only while `g_may_change` holds. A plan refused as a whole shows `MSG_NO_ACCESS`. Per-device text comes from `change_report_lines`. The "error setting one or more parameters" warning is decided separately, from the record status and node statuses, so an undo-side note alone does not raise it. The reset question now reads each device's `reset_mask` from the outcome. It needs no error, no cancel and a done result. It also forwards any notes from `run_change_reset` as warnings. A timeout variant of the warning is available for callers that want it.

The copy command must drop `ops/undo.h`, keep a `ChangeOutcome` in its state, and give each destination a pointer to its `DeviceChange`. The header has to declare the new entry point, the row builder and the report bits. Also, `process_set_req` never sets a label on its plan, and that label feeds the single-device progress line. I need to check what it shows, since the old text was "Setting values for".

Tests should pin down these points. A device that refuses Sets still produces the not-allowed line. A cancel before sending lists every allowed device as not set. Declining the undo question leaves those devices unchanged, while accepting resends only them. The reset question appears only after a clean, finished change. The Set window still prints "Set complete." and re-reads its rows.